In the detail lists, a long value such as a full street address is cut off or spills out of its row. The label draws it in its set font and line count, whatever its bounds allow. Long values should show whole, shrinking the text down to a minimum size if they must. Only text that still doesn't fit should end in "…", so users can read the full detail.

Today Renderer::Impl::drawLabel builds its TextStyle straight from label.font(), label.numberOfLines() and label.lineBreakMode(), with overflowsVertically set to true. So nothing ties the text to the label's bounds, and a long value can run past them. Deciding which font and line count to use belongs on the Label, not in the renderer. Layout, tests and the drawing then share one answer. So the renderer should only ask the label for its current fit and use that fit's font, numberOfLines and lineBreakMode. Colour, alignment and the 0.45 alpha for a disabled label stay as they are.

The label side searches sizes from the label's own size down to the minimum. If the text still doesn't fit at the smallest size, it takes as many lines as the box holds and truncates the tail. The result is cached, because a label is drawn again and again with the same text. With no minimum set, the fit is just the label's own settings, so existing labels draw the same. A test should check four cases: a short value keeps its font, a long one shrinks and shows whole, a longer one ends in an ellipsis, and no minimum means no change. It should also check that the drawn ink stays inside the box vertically.